Building the transfer screen's grid columns runs the whole column query and reads every row just to learn the field names, which is slow on large sources. The columns should come without fetching rows, while failing exactly as opening that same query would.

Today BuildColumns calls OpenRsMain on the column query and reads FieldCount and FieldName from rsMain. That executes the statement and pulls its rows even though only the names are used. SQLite and ODBC can both prepare a statement and describe its result columns without running it. So I give SourceConnection a virtual for this. Its default runs Query, so other connections keep working, and the SQLite and ODBC connections override it. On SQLite the prepared text still needs the same day-comparison translation a run gets. The ODBC path should roll back as Query does.

SourceDatabase wraps the virtual so its errors match OpenInto. With no connection it raises the invalid-connection error. A statement with no result columns, such as an update, raises the object-closed error. Source errors, such as a missing table, pass through. BuildColumns should also close rsMain if it is still open. The test should pin these cases: 3709 before connecting, names for a query returning no rows, 3704 for an update, and 208 for a missing table.